When the unit system changes while a position edit holds coordinates the user typed, each coordinate is rewritten as text in the new units. Every further switch then converts that rounded text again. So the digits can drift, switching back does not restore what the user typed, and reading the position takes the converted text rather than the quantity that was entered. Typed positions should instead keep each coordinate's quantity whole across any number of switches, show exactly the typed text again in the original unit, and report that quantity, checked against the allowed range, when read.

Today Follow handles two cases. If the text is still the one Put wrote, it puts the held position again in the new units, and that path is fine. Otherwise it splits the text into two or three coordinates and passes each one through CCmdNumberFields::TypedInUnitsNow with the units from before. Per the header, the result is written "%.15g" each. Peek, for a text Put did not write, simply calls Read on whatever the edit shows. Nothing remembers what was typed. A second switch re-parses the already converted text, a return to the original unit yields a reformatted number, and Peek sees only the rounded digits.

The single-value edits are moving to a typed-quantity object, DB_CTypedQuantity. CEditUnit and CCmdNumberFields now keep one and call its Follow, Holds, Internal and Forget. I want the position text to behave the same way, so I keep one quantity per coordinate plus the text last shown for each. I also keep the whole text as typed with its unit, and the text and unit Follow last wrote. I would rather reuse the shared quantity per coordinate than build a three-component converter of my own, so units, formatting and range behave alike across all these edits. Afterwards I need to check whether anything else still calls TypedInUnitsNow.

In Follow, I return early if the unit for this kind did not change. I also return if the edit still shows my last written text and that was already written for the current unit, so one switch heard twice does nothing. If the text differs from what I wrote, or my last unit is not the "before" I am given, it counts as a new typing. I re-split and parse every part with DB_ParseReal, refuse anything that is not two or three numbers, and reset the quantities. m_bTyped stays FALSE until that succeeds, so a text that is no position is left as typed. When the new unit equals the typed unit, I show m_typedText verbatim rather than the joined per-coordinate texts. The existing SetModify handling for typed text stays.

Peek gets a new branch before Read. If the edit shows the followed text and the current unit is the one I wrote it in, PeekTyped returns the stored internal values. Each of those is checked with the rule's JudgeStored, since there is no text to judge any more, and negative zero is normalised to zero. Get probably goes through Peek, and I need to confirm that so Get also yields the typed coordinates.

Tests should cover several cases. Typing "1.1, 2.2" and switching away and back must restore exactly that text. A chain of switches must keep each coordinate's internal value with no drift, and Peek in a converted unit must return those values. A coordinate outside the range must be refused. Editing the text after a switch must start a fresh typing in the current units. A non-position text must be untouched, and the Put-held path must behave as before.